The GUI code keeps its own private move-only owner for Win32 handles. It duplicates the generic handle owner that the shared `quillmor::win` layer probably already provides. As a result, a file, find, kernel or module handle owned in GUI code has a different type from the same handle owned elsewhere, and cannot be passed between the layers without releasing and re-wrapping it. Make the GUI use the one shared owner. Keep every existing GUI name (bitmap, font, brush, region, memory DC, icon, accelerator, menu and the rest) working with the same behaviour.

Right now this header defines a complete `UniqueHandle<Traits>` template in namespace `gui`. It has move construction and assignment, deleted copies, `get`, `release`, `reset`, and an explicit bool that compares against `Traits::Null()`. Alongside it sit four trait families. `NullTraits` pairs a handle type with a BOOL-returning close function. `GdiTraits` calls `DeleteObject`. `FileTraits` and `FindTraits` treat `INVALID_HANDLE_VALUE` as empty and close with `CloseHandle` or `FindClose`. Every `gui::Unique*` alias is built from these. So `gui::UniqueFile` and the win layer's file owner are unrelated types, even though they do the same job.

The fix is to stop defining the template here. I will include the shared `win/unique_handle.h` and pull `UniqueHandle`, `UniqueFile`, `UniqueFind`, `UniqueKernelHandle` and `UniqueModule` into `gui` with using-declarations. The generic handles then become literally the same types in both layers, and `gui::UniqueFile` still names something. The GDI and USER handles (bitmap, font, brush, region, memory DC, icon, accelerator table, menu) only matter to the GUI, so their aliases stay here. They are re-expressed on top of `quillmor::win::traits::NullPointer<T, close>`.

I could keep the local template and only add converting constructors between the two owners. That keeps two implementations of the same ownership rules and invites drift, so I prefer a single template.

For GDI objects I will add a small inline noexcept `DeleteGdiObject(HGDIOBJ)` that calls `::DeleteObject` and drops its BOOL. `detail::Gdi<T>` then becomes `NullPointer<T, DeleteGdiObject>`. That gives one named close function for all four GDI handle types, relying on HBITMAP, HFONT, HBRUSH and HRGN converting to HGDIOBJ. I still need to confirm that `NullPointer` invokes the close function in a way that allows this conversion. `detail::Owned<T, close>` is just shorthand so the DC, icon, accelerator and menu aliases read the same as before with `::DeleteDC`, `::DestroyIcon`, `::DestroyAcceleratorTable` and `::DestroyMenu`. Because `close` is an `auto` template parameter, these WINAPI function pointers should be accepted directly. If the shared traits require a particular signature, that is where compilation will fail.

The riskiest edge is the sentinel for file and find handles. The old traits here treat `INVALID_HANDLE_VALUE` as empty, because CreateFile and FindFirstFile report failure that way rather than with null. I have to check that the win layer's `UniqueFile` and `UniqueFind` use the same sentinel and close functions. If they used null, a failed open would read as valid and later get closed. I also need to confirm that the shared template offers the same members with the same semantics: `get`, `release`, `reset` with a default null argument, and self-safe move assignment. Any code that names `gui::detail::NullTraits`, `GdiTraits`, `FileTraits` or `FindTraits` directly will stop compiling and needs to move to the shared traits. A search for those names is due.

Tests should pin down that `gui::UniqueFile` is the same type as `quillmor::win::UniqueFile`, with a static_assert, and the same for find, kernel handle and module. A default or failed-open `UniqueFile` must test false and must not call `CloseHandle` on `INVALID_HANDLE_VALUE`. A GDI owner such as `UniqueBrush` must delete its object on reset and on destruction. Moving out of an owner must leave the source empty. `release` must hand back the raw handle without closing it.